The detector's numeric options give vague, uneven errors. When `--rate`, `--frame-ms` or `--merge-gap` gets a bad value, the message only says it is "not a sample rate" or "not a number of seconds…". It never says whether the text was not a number, was fractional or was out of range. The calibrate command checks the same options with its own slightly different rules and wording. I want both commands to accept exactly the same values for these options. When a value is rejected, the message should quote it and say plainly what is wrong with it, so users can fix their command line without guessing.

In this file, parseOptions relies on two local helpers. parseInt runs strtol and accepts anything from -2147483647 to 2147483647. The caller then rejects values at or below zero, so `--rate` and `--frame-ms` have no upper limit beyond int. parseSeconds runs strtod and limits `--merge-gap` to finite values from 0 to 3600. The calibrate options do this separately. They use a double parser and require whole values with a floor comparison, limited to 1 through 1e6. The two commands therefore disagree on edge inputs such as "16000.0" or rates above a million. Every failure also collapses into one fixed sentence that never says what was wrong.

I'm moving the parsing into one shared header that both commands include. It will have a whole-number parser and a decimal parser. Each returns an empty string on success, or a short phrase that completes "'<value>' is …" on failure. Returning a reason rather than a bool is the point of the change: each caller keeps its own wording about what the option means and adds the specific problem. Here the message names the option, what it expects (a sample rate in Hz, a frame length in ms, or seconds between 0 and 3600), the quoted text and the reason. Because `--rate` and `--frame-ms` now run the same check, I fold them into one branch. It assigns through a ternary on o.rate and o.frameMs, matching calibrate. The cerrno, cmath, cstdlib and cstring includes stop being needed here.

One behaviour does change: `--rate` and `--frame-ms` gain an upper bound of 1000000, the same limit calibrate already uses. The number is read as long long and then cast to int, which is fine within that bound. The zero and negative rejection now comes from the lower bound of 1. The `--merge-gap` range stays 0 to 3600.

The shared parsers need tests of their own. They should cover an empty string, non-numeric text, trailing junk, a fraction given to the whole-number parser, values just outside each bound and exactly on them, and nan and inf for the decimal parser. Leading whitespace or a plus sign should probably be checked too, since strtol and strtod tolerate both. For parseOptions, a test should pin that `--rate 0` and `--frame-ms 1000001` fail with messages containing the quoted value. It should also check that `--merge-gap 3600` is accepted.